The send journal tests have become long and hard to read, and when one fails it is hard to tell why. A failing check on an entry reports only one field, so the rest of the entry stays hidden. Each test class also sets up its own throwaway trash folder by hand. The bulk-delete case is squeezed into the per-kind test with an early return, and it never checks that its record survives a restart. I want these tests shorter and easier to follow, with failures that show the whole entry, and with the same behaviour still pinned down.

Today `init` builds a `QTemporaryDir`, points `XDG_DATA_HOME` at it and makes a `Trash` folder inside it, so trashing never reaches the real home. Nothing puts the variable back afterwards. Other suites probably need the same isolation, so I want a shared helper that creates the folder and undoes its setup. I'll hold it in a `std::optional<TemporaryTrash>`, emplace it in `init`, and reset it in a new `cleanup`. Whether the helper restores the previous environment still needs checking where it is defined.

The per-kind test checks action, source and destination one field at a time. If the action is wrong, QCOMPARE stops at the first mismatch and never shows the paths. I'll add a small `Line` function that renders an entry as "action source > destination" and compare that single string. A failure then prints the whole entry at once. Its action table follows the order move, copy, delete, undo, take-back and is indexed by `int(event.action)`, so I must confirm that order against the `JournalAction` enum. A delete has no destination, so it renders with a trailing "> ", and the expected string must match that exactly.

The "bulk delete" row does not send anything. It runs its own setup and returns early, so it shares only the run `r` with the other rows. I'll make it a separate test, `bulkDeleteRecordsTheFileAsItWas`. It will call `r.restart()` before reading entries, so it also proves the delete row persists. In the main test I'll capture the identity right after the send and always compare against it. I'll check `reversedBy` in a single comparison: it is the undo's id for the undo row and 0 otherwise. The replaced file's checks fold into one condition that holds when `replaced` is empty.

Some helpers need tidying. `Stamp` converts a `FileIdentity` back into timespecs only so the look-alike case can copy the timestamp. It is clearer to `stat` the sent file up front and pass its `st_atim` and `st_mtim` to `utimensat`. The "sent on" and "look-alike" cases both start by renaming the file to slot 2, so that rename can be shared. The delete case then records `IdentityAt(sent)` at the moment it records, which is the same file as before because nothing has touched it yet. Several tests index `results[0]`, which is undefined behaviour if the list is empty. Using `.value(0)` makes an empty list fail a check instead. `madeAtTheFirstRecord` and `keepsItsBound` both open a fresh journal, so I'll merge them. The merged test checks that nothing exists before the first record and then fills the journal past its bound. The list of 200 names moves out of the kill loop because it never changes.

These changes depend on the `Run` fixture. I'll use `r.source(name)` in place of `r.path("src/...")` and `r.listChanged()` in place of assigning `r.listed = ListFiles(...)`. Those helpers have to exist on `Run` in the shared support code, and I'll add them if they are missing. The include for the trash helper has to resolve from the support folder.

The behaviour pinned down should stay the same or get stricter. The take-back test for "replacing" now also checks that slot 4 holds exactly `a.jpg` and that it still contains "older". Before, the only check there was the file's content. Every refusal case must still leave the listed files unchanged, and a non-UTF-8 name must still come back byte for byte.